The win32 layer has two separate helpers for converting between UTF-8 and UTF-16. The tables code uses tables::Utf16/Utf8, and the pictures code uses pictures_detail::Utf8ToWide. The clipboard, result list, menus, web links and logo should all share one conversion so they stay consistent and easy to maintain.

Right now the clipboard code converts with tables::Utf16 and tables::Utf8, which come from the tables UTF-16 header. The web page addresses and the logo picture reach into pictures_detail::Utf8ToWide instead. A general-purpose concern like copying text, opening a link or naming a picture is tied to a feature-specific header. The two conversions could also drift apart. I'll put one pair of conversions, Wide and Utf8, into a shared header in the varnetik::win32 namespace. Because they live right in that namespace, callers inside it need no qualification and no using-declarations, so the local `using tables::Utf16` lines can go.

The clipboard logic itself doesn't change. It still allocates (size + 1) wide characters so the terminating zero fits, and it still converts back through the locked pointer. Every other caller has to move over too: the result list, the context menu and save dialog, the web links, the logo, and the test window and result-list tests. After that I should check whether the old two headers still have any users before removing them. The tests should pin down round trips through the clipboard and the save dialog with non-ASCII names such as umlauts and the euro sign. They should also check that column titles and menu captions read back exactly as given.